The record searches are hard-wired to the Moser lattice. The unit steps, the symmetries used for fingerprints and standard position, and the packability bound all come from Moser-specific code. That means no other lattice family can be searched for high-unit-distance sets without copying the whole search. We want the search-set operations to take the lattice as a parameter: edge counting, degrees, fingerprinting and standard position. Existing Moser callers should keep working unchanged, and the same machinery should then run on other lattices with their own steps, symmetries and packing limits.

Right now `degrees` loops over `packed_unit_steps()`. That is a static vector built once from `lattice::moser_unit_steps()` through `packed_offset`. `search_set_of` counts edges with those degrees and then calls `fingerprint_of(points)`. `standard_position` turns every point with `lattice::moser_symmetry(g, unpack(p))`, where g is the fingerprint's orientation. So the Moser step set and the Moser symmetry group are baked into this file. The fingerprint code, which loops up to `kMoserSymmetries`, and the search driver, which has a fixed `kRecentreBeyond` and `packable_point`, are baked in the same way.

My fix is to pass a lattice object into each of these functions. The object supplies `packed_steps()`, `image(k, point)`, `symmetry_count()`, `packable()` and `packed_limit()`. I could instead template everything on a lattice type, or keep a global "current lattice" switch. A template would drag the bodies into headers. A global would make two lattices in one process awkward. A const reference parameter keeps the sorted side-by-side walk in `degrees` exactly as it is. That walk relies on translation keeping packed order, and it only needs the steps. In the header I give the new parameter a default of `moser_search_lattice()`, so current callers compile and behave the same. The file-local `make_packed_steps` and the public `packed_unit_steps` go away, because the lattice owns its packed steps now.

Other pieces follow from this. `fingerprint_of`, `with_point` and `without_point` take the lattice, and `SetFingerprint` records its symmetry `count`, so `value()` and `orientation()` only range over the lattice's symmetries. In `standard_position` the orientation `g` is an int, so I cast it to `std::size_t` when calling `image`. The search driver threads the lattice through growth, removal and recentring, and derives its recentring threshold from `packed_limit() / 2`. The fingerprint code's `kReach = 2 * kPackedLimit` now assumes that any lattice's symmetries keep images of its packable points within that reach. That assumption needs to be stated in the lattice header and respected by each new family.

Tests should pin down that, on the Moser lattice, `search_set_of`, `degrees` and `standard_position` give the same edges, fingerprints and standard positions as before, and that the defaulted calls match explicit calls with the Moser lattice. A second lattice with a different symmetry count should check that congruent sets share a fingerprint value and a standard position. A set with a single point and an empty set should still come out of `standard_position` correctly.